The wide-carry diffusion loop does more work per dot than it needs to. For every dot it shifts the table code by an amount read from the run at runtime, and it masks the result to the field width even when the code already fits. That shift is only ever 0, or 1 for doubling rows with the single-dot flag, and it costs a register and an instruction in the hottest loop. I want the loop to do only what each row kind needs, with output bit-for-bit identical to today's for every row kind, including single and double doubling rows and mapped rows.

Today `RunWideCarry` reads `r.codeShift` into a local and returns `(code << codeShift) & kMask` from its per-dot lambda, after an optional lookup through `codeMap` when `kMapped`. The only place that sets a nonzero shift is `MultiLevelDoublingRow`. It sets `r.codeShift = single ? 1 : 0` and picks the wide table with `+ t`. So the shift is known at each call site, and every other caller pays for a variable shift it does not need, and every unmapped caller for a mask it does not need. With `kBits` up to 4 and a small register budget (the comment about keeping the carry tables in their own registers shows this matters), freeing that register and dropping the mask is worthwhile.

My plan is to make the shift a template parameter that defaults to 0. Only a mapped code gets masked, and it is masked before the shift: `codeMap[code] & kMask`, then `<< kShift`. Unmapped codes are level numbers of the plane's own width or doubling patterns, so they already fit their field. `MultiLevelDoublingRow` then branches once on `single` and calls one of two instantiations. I keep the table choice the same, `+ 1` for single and no offset otherwise. I prefer this to keeping the runtime field and only skipping the mask, because a constant shift of 0 vanishes entirely.

The edge case I'm relying on is that a single-dot doubling code is 0 or 1. With `kBits` of 2, shifting by 1 and not masking only stays in the field if no higher bit is set. Before, the mask would have silently trimmed it. I should check what `table2`'s wide table can emit. For mapped callers the shift is 0, so masking before or after the shift gives the same result. Since the run no longer needs `codeShift`, the `DiffuseRun` field and any other place that sets it still need a look, and probably should go. A test should compare output before and after for doubling rows with and without the single-dot flag, for mapped rows, and for each `kBits` and direction.